Cancelling a picture decode today only works for JPEGs. It relies on a raw atomic flag bound to the thread, and a cancelled decode throws the same exception as a corrupt file, so callers cannot tell "stopped on purpose" from "broken picture". BMP decoding does not seem to stop early. A progressive JPEG can read its whole file before the flag matters. Shutting down the background worker can hang if the work in flight never returns. I want one cancellation mechanism that every decoder and the worker honour, a distinct cancellation error, and a shutdown that always finishes.

Right now the JPEG test builds a `std::atomic<bool>`, hands it by reference to `TJpegCancelScope`, sets it, and expects `EInvalidGraphic`. That setup has three problems. The flag is JPEG-specific, so the BMP path probably has nothing equivalent. Its owner has to keep the atomic alive and share it by reference with whoever cancels. And cancellation comes out as an invalid-graphic error, which the slideshow would treat like an unreadable file: it might mark the picture bad or show the broken tile, when it should just drop the work.

I'm replacing the flag with a `TCancelToken` value that can be copied and shares its state, and a generic `TCancelScope` that makes it the thread's current token. A token can then be captured by value in a worker lambda or stored inside a stream, and every copy sees `Cancel()`. Decoders check the scope's token and throw a dedicated `ECancelled`. I could extend the JPEG scope to BMP instead, but that would give every format its own scope type, and the worker would still need its own signal. A single token type covers both the decoders and the worker. The main form's header already drops `<atomic>` in favour of the cancel-token header, which matches this.

The existing JPEG test keeps its shape. It decodes once inside the scope, cancels, and expects the second decode to throw `ECancelled`. Outside the scope, a third decode must succeed at full size, because the token must only count while its scope is active.

The new decoder test has to show that cancelling takes effect promptly, not just at some point. I use a memory stream that cancels the token on its first read once armed. I arm it after the decoder has read its header, so cancellation lands in the middle of the image data. The row sink counts rows delivered after the token is cancelled, and that count must stay at or below 16, which is roughly one row band. I run this on a 1024×1024 BMP, a baseline noise JPEG and a progressive noise JPEG. Progressive is the edge case, because it has to consume every scan before the first row comes out. A row-loop check alone would let it read the whole file and then throw. So for progressive, I also require the stream position to be below half the file size, which forces the check into the data-reading loop too. Noise content keeps the files large enough that this bound means something.

The worker test covers shutdown. When a thread worker is destroyed, the in-flight work should be cancelled. If the work polls its token, the thread is joined quickly, and the test allows under 900 ms. If it ignores the token, for example a listing stuck on a dead share, the worker should give up after about a second and leave the work behind, and the test allows under 2500 ms. The posted work stops on its own after four seconds, so a worker that waits forever fails the timing check instead of hanging the test run. The `ended` flag must equal `heeds`: a heeding job finished because it was joined, while an ignored job was still running when the destructor returned. The flags are shared pointers so that they outlive the test's stack for work left behind.

Elsewhere, the decoders need to throw `ECancelled` at their row and scan boundaries, `NewThreadWorker` needs a bounded join, and callers that caught `EInvalidGraphic` for cancellation should probably be checked. The test now pulls in the BMP file header and a JPEG writer helper for `NoiseJpeg`.